Sorting a large list of quote lines by name or code always builds a new set of line references, even when nothing else shares them and the lines are already in date order. That costs memory and time. The list should be reordered where it stands whenever that is possible. The caller should still be able to restore the order the lines had before the sort. A failure to get memory must leave the lines as they were.

Today QuoteLines can only reorder into fresh references, through reorder and copyInOrder. That is wasted work when m_refs is not shared and the sort leaves each day's lines inside that day's slice. I will add ownsRefs, which checks m_refs.isDetached(), so the sorter can tell when writing in place is allowed. I will also add reorderWhereTheyStand, which takes a from array and the cut of parts. Each part splits into spans that are closed under from: a span ends once the largest source index reached equals k. Each span goes through scratch room sized to the largest span of its part, so overlapping moves never read a slot after it has been written. All scratch room is allocated before any line moves. That way, if an allocation fails, nothing has changed. The parts run on their own threads.

For undoing, putBack scatters each line at k back to from[k] in a new list. The sorter probably also needs a "Reordered" result that records either the old lines or the from array. cutBetweenRuns should take index pairs so it can cut on something other than items. Tests should cover regular lines in date order, both with and without a held copy. They should check that the lines come out sorted, that putting them back restores the input, and that the copy never changes.